When the plug-in calls back into a script function, it is meant to take its answer off the stack and clear away whatever else the function left, without touching the script's own entries. Today that cleanup recognises the script's entries by the address of the old top entry. It goes wrong when a function moves the entries aside and pushes them back, empties the stack, or when a freed block comes back at the same address. Leftovers then stay on the stack, or an answer is missed. Secret arguments (passwords) should also become harder to mishandle at the call site.

Right now CallScriptFunction remembers *frame.stacktop before pushing the texts. After the function runs, it takes an answer only when the top is not that pointer. DiscardAbove then checks whether the pointer is still somewhere in the chain, and if so pops until it is on top again. Everything depends on entry addresses staying meaningful, and in NSIS they do not. A script function may pop the caller's entries and push the same texts back, which gives new blocks. The marked pointer is then gone, DiscardAbove finds nothing, and the function's leftovers stay behind. The opposite can also happen: a block is freed and reused for the function's answer at the very address I marked. The answer then looks like the old top, and CallScriptFunction reports no answer. A function that empties the stack (GetOsVersion, per the test comment) also makes the mark vanish, so nothing is cleared.

I want to identify the script's entries by something that survives being moved: their position counted from the bottom, plus a fingerprint of their text. I'll add a BasicStackMark that, when constructed, counts the entries with a new BasicFrame::Depth() and stores an FNV-1a hash of each text, indexed from the bottom. Kept(frame) then returns how many of those entries still sit in place, from the bottom up to the first one that is missing or holds a different text. It can never be more than the current depth. Because the stack is singly linked from the top, I walk downward and lower kept whenever an entry below it mismatches. The lowest mismatch wins, which gives the right answer without a second pass. The hash reads at most TextCapacity() characters, so an entry without a NUL can't run it past the buffer.

I considered copying the full texts, but hashes are small. The cost is that a collision would make a changed entry look kept, and I accept that. The prints live in StackAlloc memory. If that allocation fails, Kept falls back to comparing counts only, which is still better than the pointer test. When depth is zero there's nothing to allocate at all.

CallScriptFunction then becomes simple. It builds the mark before pushing, computes kept afterwards, and takes an answer only when depth > kept. After that it pops entries into a one-character buffer until the depth falls back to kept. It must recompute Depth() after the answer pop. Nothing of the script's below kept is ever touched. The header comment for CallScriptFunction needs rewording to say the answer is the top entry above the script's entries that are still in place.

While I'm in this file, I'll drop the bool secret flag from BasicArg and make a BasicSecretArg subclass whose destructor wipes the buffer, with a PopSecret that pops with wiping on. A password then has its own type, and forgetting the flag is no longer a silent default. The subclass destructor runs before BasicArg's StackFree, so the wipe happens while the memory is still ours. When allocation failed, capacity is 0, so the wipe covers nothing. The Install export switches to SecretArg and PopSecret, and aliases for StackMark and SecretArg go with the other typedefs.

The test should push "s1" and "s2", take a mark, then rebuild the stack and check Kept in each case. With the same texts plus extras it should be 2, which covers new blocks with the same texts. With just "s1", "s2" it should be 2. With "s1", "answer" it should be 1, since one entry was popped too many. With only "answer" it should be 0, the emptied stack. A mark taken on an empty stack should report 0 after a push.